When a background write is refused because the record it belongs under is gone (for example, someone else deleted the project or category meanwhile), the user sees only a bare reason like "分类已被删除". That does not say which record. The refusal should name the record as the user knows it, e.g. 分类“成人矫正”已被删除, so it is clear what vanished and why the edit failed.

FrameWrites::Run posts the write to the serial worker. When it catches a CMySQLError, it uses e.message as the failure reason. The data layer now refuses a write under a deleted parent with code kRecordGoneError, and that text names only the kind of record. The worker cannot tell which project or category that was. Only the caller knows the name it showed the user. So I'm adding an optional parent string to both Run overloads and moving it into the lambda. When the error code is kRecordGoneError and the parent is non-empty, the reason becomes parent plus "已被删除", converted to ANSI the same way name is. I'm not building the name inside the data layer: it has ids, not display names.

Every other CMySQLError still reports e.message, and so does an empty parent, so existing callers that pass nothing keep today's text. ProjectCommands::RunWrite has to pass the parent through, and OnEdit supplies L"项目" plus the quoted name. A test should delete a project while an edit to it is in flight and check that the logged reason names that project.